Three things in setup need fixing. If the Velmora Manager program is missing from the staged files, the install fails with "Velmora Advertising Service not copied.", which names the wrong component. The demo inventory in the staged database shows banner pictures that are never installed, so the demo banners have no images. When setup runs as root under sudo, the logon page opened at the end starts a browser as root. Wanted: name the missing manager by what it is, install the demo pictures, and open the browser as the user who ran sudo. With no such user, show the address instead.

Today `CInstallRun::ProgramsStep` adds `kServiceManagerProgram` to the list of programs it copies, after the tool programs and the uninstall program. Every entry in that loop shares one failure text, "Velmora Advertising Service not copied." So a missing manager binary is reported as a failure of the advertising service, which sends whoever reads the message to the wrong file. The import program does not have this problem. It gets its own copy in `DatabaseStep`, with a status line ("Copying Import Data application file...") and its own message. I'll take the manager out of the programs loop and give it the same treatment just before the import copy: the status "Copying Velmora Manager application file..." and the failure "Velmora Manager application file not copied." I could have kept it in the loop and looked up a message for each program, but that would be a one-off special case. Matching the existing per-program pattern is more consistent.

The demo pictures are a separate gap. The staged database's demo inventory refers to pictures such as demo/banner1.gif, but nothing places them under the web directory. The install manifest should list them, and the run needs a step after `AdministrationStep` that does two things: test that the web directory's demo folder exists, reporting "… directory not created." against `WWWDir` if not, and then copy the group. Like the other steps, it should do nothing once `m_flag` is down. A manifest test can check that "demo/banner1.gif" is listed. The end-to-end install test can fetch two of the pictures and check that the body starts with "GIF8".

The logon page is the third part. `OpenLogonPage` runs xdg-open, or the given opener, with the address as its only argument, and it does so as whatever user setup runs as. Setup normally runs under sudo, so that user is root. Instead, when setup runs as root, the opener should run as the user given by SUDO_UID and SUDO_GID. If SUDO_UID is unset or is "0", the opener should not run at all. In that case the page text from a new `LogonPageAddressText` is shown, naming the address so the user can open it themselves, and the call returns false. The root-only test expects the opener to see `$USER` as "nobody", so the environment has to be adjusted for that user as well as the IDs; HOME probably needs the same. When setup does not run as root, nothing changes.

That changes the existing tests. `OnlyWebAddressesReachTheBrowser` runs /bin/true and /bin/false as openers, and under root those calls would now hit the refusal path unless SUDO_UID and SUDO_GID are set. So the test sets both to 65534. The new root-only test, skipped when the effective user is not 0, makes the test root and the opener world-accessible so that nobody can run the script and write its note. It checks that the note reads "65534 nobody" followed by the full logon address. Then it checks that both an unset SUDO_UID and SUDO_UID "0" refuse: nothing is written, and the address text appears twice. The finish-dialog window test needs the same environment and permissions. The settings in the window test can switch to `InstallSettings` so both tests share them.

For the missing-manager test I need an `IInstallUi` that records both message boxes and status texts, because the claim covers what is shown before the failure as well as the failure itself. The test stages every staged file except the manager as a small executable script that exits 0, runs `RunInstall` against the machine-root registry, and expects it to return false. It then checks four things: the texts include the manager's status line, the messages include the manager's failure text, the messages do not include the advertising-service text, and the last message is `kInstallFailedText`.

One edge case is the ordering inside `DatabaseStep`. The manager copy has to come after the progress updates and be guarded by `m_flag`, so that an earlier failure does not add a second message. The test relies on the manager's failure being reported and on the final failure text coming last.